The editor copies a highlighted range to the clipboard file from two places, the main window and the editing manager, each with its own copy of the steps. They check for failure differently. Both copy paths should behave identically and stay in step when either changes.

Today MainWindow::copyHighlighted and EditingManager::copyToClipboardFile each clear the system clipboard and call CopyRangeToFile with range.last - 1 as the inclusive end. On success each sets the clipboard text to "LV3Copy: " plus the destination. They differ on failure. The editing manager tests result != AudioEditOk, shows the error box and returns false. The main window relies on ShowFileEditError's return value to decide, which I still need to look at. The copy step belongs with the other range edits, so I'll give rangeedit one function that takes the parent widget, source, destination and EditRange. It will use the explicit AudioEditOk check. Each caller then drops its QApplication and QClipboard includes.

The callers keep their own preconditions and path choices. The main window keeps its readEditHighlight check and its workFiles paths. The editing manager keeps its player check, its collapsed-range guard and ClipboardFileName. I'm not moving the collapsed-range guard into the shared function, because the main window doesn't have one today. The clipboard must be emptied before the copy, so a failed copy never leaves an older LV3Copy reference for Paste to pick up. A test should pin down that a success returns true and sets the text to "LV3Copy: " plus the destination. A failure should return false and leave the clipboard empty. The file should hold frames first through last - 1 on the chosen channel.